The type that talks to the phone's RestSMS service is called plain `client`. That lowercase, generic name reads like a variable, gets shadowed by parameters named `client`, and says nothing about what it talks to. Give it a descriptive name and use that name consistently across the library, the entry points, the GUI and the tests.

Today the RestSMS handle is the type `restsms::client`. Signatures such as `SendAndRecord(restsms::client& client, ...)` and `run(..., restsms::client& client, ...)` name the parameter the same as its type, which is confusing to read. In the discovery code, `consumeResults`, `monitorForRestSMS` and `discoverAtStart` all take a `client*`, and the header comment's usage example shows a `Retry` lambda taking `client&`. I'm renaming the type to `PhoneClient`. Renaming the parameters instead would leave the vague type name in place. A type alias would also work, but it would keep two names in use, so I'd rather do a clean rename.

This is purely mechanical and behaviour stays the same. I have to update the declaration and its nested `ReceiveFunc`, every `std::shared_ptr`/`std::unique_ptr` holder, the friend declaration of `run`, the `Retry` lambdas, the test fixtures, and the doc comments. `newClient` keeps its name. Probably no new test is needed. The existing tests compiling and passing under the new name is enough to pin it down.